TForm1 runs the capture pipeline itself. It owns the recorder, a frame-rate timer that paces recorded frames, and the rule for when the camera must deliver every frame. These concerns are spread through the window code. They should be pulled into one capture session object the window owns, so recording and pacing can be reasoned about and tested apart from the form.

Today TForm1 exposes recorder() directly and owns frameratetimer. Its NewVideoFrame calls updateFrameDelivery, which tells videoimage to deliver every frame while recording, or when motion videos with a pre-roll could start. processFrame calls RecordFrame when recording. applyMotionSettings pushes secondsBefore straight into the recorder. I plan to move all of this behind a capture session held as m_capture and reachable through captureSession(). The settings path then calls m_capture->setSecondsBefore. Tests reach the recorder through captureSession().recorder(), and they ask captureSession().pacing() instead of looking at the frame-rate timer. This keeps the tests talking to the session rather than to form internals that are going away.

In this test file, only the two secondsBefore checks change. One runs right after the dialog spin box is set, and the other runs after the restart reads the settings back. Both should still see 5, which shows the value passes through the session in both directions. The other test files need the same switch to the new accessor. I still need to check that pacing() means the same as frameratetimer.isActive() did: inactive at first start, and active while recording only when the rate is non-zero.